When one service reply refuses many handoffs for the same reason, or leaves many LIST ids out, the console writes a separate history and log line for each one. A busy reply can bury the history under near-identical lines. Only reports with exactly the same text are merged today. I want each kind of report written once per reply, in the place of its first occurrence, with a count of how many there were and the first few names involved (at most five). Repeated history or log lines within one reply should also collapse into one line with a count.

Today ReplyNotes appends every AddHistory and AddLog call as its own note with a count of 1. AddReport merges only by exact text, through m_reports, and bumps the earlier note's Count. A handoff refusal or a left-out LIST id carries the name in its text, so a hundred of them never match and each becomes its own line. CountedText then writes just " (N TIMES)", which cannot say who was affected.

I'll send all three entry points through one Add that looks up an earlier note by a caller-given kind rather than by the text. The first text of a kind stays as the line, Count grows by the given times, and distinct names are kept up to MaxReportedNames. The key also needs the note's History, Shown and Logged flags. Otherwise a history-only line and a logged report with the same wording would fold into one note and lose one destination. I encode the flags as one leading digit before the kind, which cannot collide. Count now starts at 0 so that the first add, with times greater than one, sets it right. The existing one-argument AddReport becomes AddReport(text, text, {}), so plain reports still merge by text as before. AddHistory and AddLog now collapse exact repeats too, and the header comment has to say that.

In CountedText, a count of 1 still gives the bare text. Otherwise the closing parenthesis moves to the end, and names follow a colon only when there is more than one, because a single name is already in the text. The handoff and LIST callers still need a look so they pass a shared kind and the id as a name. Tests should pin the line order, the counts, the deduplicated names and the cap on names. They should also check that a lone name is not repeated and that the same text with different destinations stays separate.